Streams that decode encoded text (UU, Base64, BinHex, yEnc) report a size readers cannot use to judge a picture's declared dimensions. UU and Base64 report 0, meaning unknown, so readers skip the check they make on a file. BinHex and yEnc report the length from their header even when the remaining text is far too short to produce it. As a result, a tiny encoded input can declare a huge picture, and readers accept it and try to process it. Decoded streams should report a size that readers can check against, the same way they check a file's size.

Today `DecoderBase::size()` returns 0, and the UU and Base64 decoders inherit that. `BinHexDecoder::size()` returns `dataLength_`, and `YDecoder::size()` returns `size_`, the "size=" value. Nothing relates these numbers to how much source text is actually left. A reader that refuses a declared size larger than its input therefore either cannot tell (size 0) or is told whatever the header claims.

The exact decoded length cannot be known without decoding, and I must not make readers refuse valid input. So the right quantity is an upper bound: what has been decoded so far plus the most the unread text could still produce. I add a pure virtual `mostDecodedFrom(textBytes)` to each decoder. The base class then computes the bound from the source's size, its `base()` and `tell()`, with the remaining byte count clamped at zero.

The per-codec limits need care. A UU line can give up to 63 bytes from as little as its count character and line end, because stripped trailing characters count as zeros. That makes the bound roughly textBytes/2+1 lines of 63 bytes each. Base64 gives three bytes per four characters, plus up to two from a line's leftover. BinHex is the costly one: each coded byte can expand to 254 through a run count, and the bits and pending run it is holding back must be added. yEnc takes at least one character per byte. The products can overflow, so I use a saturating multiply-add and clamp the result to INT64_MAX.

Some edge cases decide the contract:
- Once the data or source has ended, the bound is exact: `decoded_`.
- When the source's size is unknown (not positive), the base reports 0 as before.
- BinHex and yEnc fall back to their header length when the size is unknown; otherwise they report the smaller of the header length and the bound.

Callers that treated a size of 0 as permissive still need a look. Probably some detectors should now treat an unknown size as a refusal.

Tests should pin down these cases:
- A yEnc stream whose "size=" exceeds its text reports the smaller bound.
- A short Base64 input reports no more than the formula allows.
- After reading to the end, size() equals `decodedCount()`.
- A source of unknown size gives 0, or the header value for BinHex and yEnc.